Today, a Yes to a question that marks a sign needing urgent care is scored like any other remedy symptom. Such a Yes should add no remedy score. It should show its urgent advice and be remembered for the results. Going back over it with Previous must undo it cleanly, and Start Again must clear it.

Right now AnswerYes always calls AddUpRemedies and then moves to the next question. AnswerPrevious calls DeductRemedies whenever it steps back over a Yes (bClickedYes). StartAgain clears aQuestions and QValues but has no urgent-sign state to reset. An urgent sign is not evidence for a remedy, so letting it score skews the ranking. The fix is for AnswerYes to try RecordUrgentSign first and to score only when that returns false. The walk itself stays the same, so GetNextQuestionNo(true) still runs, just as after any Yes.

Undoing a Yes has to mirror this exactly. On Previous over a Yes, TakeBackUrgentSign either removes the recorded sign or returns false, and only in the false case is DeductRemedies called. Otherwise the remedy scores would go negative or a stale sign would stay in UrgentSigns. StartAgain calls ClearUrgentSigns. Tests should check that a Yes on an urgent question leaves RemedyScores unchanged and records one sign. They should also check that Previous removes that sign without deducting, that an ordinary Yes followed by Previous still deducts, and that Start Again leaves no signs standing.